When a query has a first table but no ORDER BY or GROUP BY, DbQuery::Open appends a storage-order clause before preparing the statement. Afterwards the leftover-text pointer can refer to text that is already gone, so Open can misjudge the statement or behave unpredictably. It should stay valid.

When `from_` is set and neither `order_by_` nor `group_by_` is, Open builds `ordered` as `sql` plus `StorageOrderClause(*from_)` and prepares that. `sqlite3_prepare_v2` sets `tail` to point inside the buffer it was given, here `ordered`'s. But `ordered` is a const local of the if block, so its buffer is freed when the block ends. The check inside the block reads `tail` while the string is still alive. Any later use of `tail` in Open, which is probably where leftover statement text is examined or reported, reads freed memory. That is what I have to fix.

The simplest fix is to declare `ordered` at function scope, next to `raw` and `tail`, and only assign it inside the branch. Then its buffer lives as long as `tail` can be read, and a short comment says why. I could instead copy the tail text out at once, or move every use of `tail` into the block. Both spread the fix around, and the next edit could break it again. On the path where the branch is skipped, `ordered` stays empty and unused, and `tail` presumably points into `sql`, which I still need to confirm lives long enough. A test should take the appended-clause path under a memory checker, with and without trailing text after the statement. It should confirm Open's result and that no freed memory is read.